The tree model's public class carries the internal plumbing that its views need: view links, construction flags, and helpers for finding a model's link. Every client sees these, and the views only reach them because they inherit them. Paging, grouping and filtering views should get to this machinery through a private route of their own, so that the public interface shows only public API. The model and view sources should also sit in separate folders. The behaviour of every view, including the page model that `GetPagingModel` returns, must not change. The point is to be able to change the internals without touching the public class.

At present the paging view calls `viewLinkOf`, `setViewLink`, `JavaScriptOwnershipFlag` and `SharedItemsFlag` unqualified. That works only because they are members it inherits from `ZEPHTreeModel`. The grouping and filtering views do the same. This is the whole problem: the public model class has to declare these so its subclasses can see them, and once declared there, every user of the header sees them too. `GetPagingModel`, a member of `ZEPHTreeModel`, is also defined at the bottom of the paging view's source. That ties a piece of the public class to this file.

I want the internals to live in a private companion class, `ZEPHTreeModelPrivate`, with a header under `model/`. The views then name it explicitly. Its static `viewLinkOf` finds a model's link. `get(this)` returns the private part, where `setViewLink` is called. The flags are qualified the same way. Making the views friends of `ZEPHTreeModel` would also let them in, but the members would still be declared in the public header, which is exactly what I want to avoid. With the views moving under `views/`, each include becomes path-qualified: `views/PagingModelImp.h` in the source, and `model/ViewLink.h`, `model/ZEPHTreeModel.h` and `model/ZEPHTreeModelPrivate.h` in the view headers.

While I am in the view headers, I will turn the private slots into plain private member functions named `onSourceDestroyed`, `onSourceAboutToBeReset` and `onSourceReset`. They are only ever connected with pointer-to-member syntax, which works on any member function, so they do not need to be slots. The new names also tell apart what reacts to the source from the public `SourceModel...Handler` slots, which stay as they are. The constructor's `connect` calls have to follow the renames. The same treatment applies to the group view's reset, layout and about-to-remove handlers. I cannot rename the public handlers, because other code may refer to them by name.

The `GetPagingModel` definition comes out of this file. Its body only constructs `new PagingModelImp(this, numPerPage)`. It probably belongs in the model's own source, next to the other view factories, with the model source including the view header. I still need to check that nothing else defines it, so the link does not end up with a duplicate symbol. I also need to check that some translation unit defines it, so the link does not miss it.

The behaviour has to stay exactly the same. A `numPerPage` of 0 still becomes `std::numeric_limits<quint32>::max()`, so everything is on one page. A null source still returns right after setting the link and counting rows. The destructor still removes the listener only while `m_source` is alive. The reset handler still compares the old total, page and row count against the new ones, and emits `totalPageChanged`, `pageChanged` and `rowCountChanged` only for the values that changed, after `endResetModel`. When the source is destroyed, the view still recomputes the page count, moves `m_page` back to 0 if it was elsewhere, and announces the row count. `sourceDropsSilently` still forwards through this view's own link.

Tests should cover several things. `GetPagingModel` still returns a working paging view with the source's role names. After a source reset, only the changed properties are announced. Destroying the source resets the page to 0. A silent drop on the source still reaches views built on top of the paging view. Paging a null source gives one empty page without crashing. Finally, a build of client code that includes only the public header should no longer see the link helpers or the flags.